The project tree lists every player in the league, and in a large league it is hard to find one player without scrolling the whole tree. I want a filter box above the tree that narrows it to matching players, plus a count of what is shown in the status bar. Tab should reach the filter just before the tree, so a keyboard user can type and then move straight into the results.

Right now frmMain::buildLayout creates the ProjectTreePanel and adds it directly to the body row with stretch 1, followed by the ScheduleEditorPanel. The comment relies on creation order to set Tab order. I'll put a vertical column in the tree's place, keeping that stretch, and stack the filter box over the tree. The filter box takes the tree as a constructor argument, so it has to be created after tree_. That means creation order would send Tab to the tree first. An explicit setTabOrder(filter, tree_) fixes that, and I'll reword the comment to match. The count label belongs in the status bar as a permanent widget, not beside status_, so that temporary messages don't cover it.

The compare window already has a QLineEdit named txtFilter. The scripted tests address controls by objectName and look them up from the main window with findChild. A second widget with the same name would probably make those lookups ambiguous, so I'll rename the compare window's field and objectName to txtDiffFilter and update its test steps. Tests should check that Tab goes from the filter into the tree, that typing narrows the tree, that the count label updates, and that the compare steps still find their filter.